The clustering and refinement entry points each hand-build their Python results the same way. Each builds a string-to-centroid mapping dict and then assembles the return tuple slot by slot. The empty-input path of the clustering call uses a format-string builder instead. This duplication invites drift between the two modules. I want one shared way to build these results, with identical output to what callers get today.

Today the clustering `run` makes one `str` per anchor, taking them in `order[k]` order. It fills a dict mapping each anchor's text to the text at `result.assignment[k]`, reusing the same string object for centroid values. It then fills a 3-tuple with `PyTuple_SetItem` from released `Ref`s. On empty input it returns `Py_BuildValue("(NKK)", ...)` instead. The refine `run` repeats the same dict loop, indexing anchors directly rather than through `order`, and uses a local two-item `pair` helper. The logic is the same in both places, and only the text lookup differs. So I'll lift it into the shared header. One piece is a variadic tuple builder that takes ownership of `Ref` items. The other is a mapping builder templated on a callable `k -> const std::string&`, so each caller supplies its own anchor lookup.

Returning a reference from the lambda avoids copying strings. Then `pair` goes away in the refine module, and the empty case in both modules uses the tuple builder instead of `pair` or `Py_BuildValue`. The count items in that empty tuple come from `new_int`, but presumably they are still ints, so callers shouldn't notice. A `PyDict_SetItem` failure still throws `ErrorSet`. Tests should pin down several things. Empty input should still yield an empty dict with zero counts. Keys should follow `order` in clustering. Centroid values should be the same object as their key. Refine stats should still come back alongside the refined dict.